Each Windows-only bench file (the events bench, the native-views bench, the capture-dialogs bench, the D2D bench) carries its own main: a startup_for_tests call under _WIN32 and a near-identical printf stub otherwise. That boilerplate should live in one place, so every bench file holds only its measurement code.

Right now each bench ends with main(argc, argv) returning startup_for_tests(argc, argv, run), or run_benchmarks in the D2D case. The #else branch of each prints its own "measures the Windows back end: run it under Windows or Wine" line, or "Windows only", and returns 0. Four copies of the same wrapper mean four chances to drift. I'll have each file define only a plain run_windows_bench() that forwards to its local runner. The files will include a shared bench/win_bench.h, which should declare it, in place of <cstdio> and startup/startup.h.

The header still needs a look, and so does wherever the single main ends up. That main has to call startup_for_tests with run_windows_bench on Windows and print the skip message elsewhere. Because the bench files define run_windows_bench only inside #ifdef _WIN32, the non-Windows path must never reference it. The CMake targets probably need that shared source linked in. A check should confirm that every bench still builds and runs under Wine, and that the non-Windows build still exits 0 with a message.